Stock trims, saw-cut counting, remnant classification and snapping of split-piece lengths now feed into plan building, but no plan-building test covers them together. The engine works on usable length, so positions have to be shifted back by the start trim. It reports split pieces up to 1e-6 mm off a round length. Cut and remnant totals are derived from all of this. Without a test built from hand-checked figures, a wrong offset, a missed snap or an off-by-one cut count would go unnoticed and would show up in cut lists handed to the shop floor.

Plan building now depends on several pieces working together. BuildEngineInput hands the engine each tube's usable length through UsableLength, so a 6000 mm bar with a 10 mm start trim and a 15 mm end trim becomes 5975. BuildPlan must then put positions back on the bar's real scale. SnappedPieceLength rounds split-piece lengths that land within 1.5e-6 of the 1e-5 grid. CountCuts counts one cut before the first part unless it starts at the bar's real start, one or two cuts between neighbours depending on whether they share a cut, and one after the last part unless it ends at the bar's end. The existing plan-building tests check splits and warnings but exercise none of this arithmetic.

I could check these figures only through the summary text or the CSV output, since those tests also change. But a string mismatch there would not show which figure broke. I'd rather assert on the Plan fields directly in the plan-building tests and keep the formatting tests about formatting. I start from SplitProblem with kerf 3 and piece gap 5, set four bars, a start trim on the stock entry, an end trim in stock_settings, and a 1000 mm usable-remnant threshold. I first assert the engine-side length of 5975 so a broken trim shows up before everything after it.

The engine output I feed in has four tubes. The first holds a whole part and a split front piece reported as 4000.000001. The second holds the back piece reported as 2999.999999. The last two are identical single-part tubes, which must group into one pattern with count 2. The first pattern must start at 10, snap the front to 4000, reach 5015, and count 4 cuts. Those are the start trim, two cuts around the 5 mm gap because it is wider than the 3 mm kerf, and the remnant cut. Its 985 mm remnant falls below the 1000 threshold, so it is scrap. The back piece must snap to 3000 and its tube counts 2 cuts. The snapped values are compared with exact equality on purpose, because the snap is the point being tested.

Totals follow by hand: 4 + 2 + 2 × 2 cuts, three usable remnants of 2990 plus twice 4990, and 985 of scrap. I also assert AllPlaced and run CheckPlanInvariants, printing its messages through Lines if it fails.